When a single simulated device receives a firmware image, the simulator hands every chunk larger than 16 KiB to the separate hashing thread. With stop-and-wait transfer to one device, the event loop has nothing to do in the meantime except wait for the next chunk. The hand-over still costs a cross-core wake-up and competes for a core with the peer sending the data, so single-device transfers run slower than they need to. Such transfers should get faster. Parallel transfers to several devices must keep their current offloading and per-device ordering, and tests must still be able to force the old behaviour.

Today `CSimHashWorker::hash` runs a piece inline on the caller's thread only in one case: the worker is not stopping, the piece is at most `INLINE_HASH_MAX_BYTES` (16 KiB), and the lane has no pending bytes. In every other case the piece is queued for the worker thread. The size rule was tuned for the cost of waking the worker against the cost of hashing. It ignores whether the loop has anything better to do. When one device is taking chunks one at a time, the chunk report has already gone out before hashing, so hashing big pieces inline makes the loop no later than it would be anyway. It also avoids the wake-up and the core contention with the sender.

The signal I want is "only one device has been feeding the worker lately". The worker is the natural place to judge that, because it sees every lane. `hash` is called only from the event loop. I keep the last lane seen. When a different lane shows up after another one, I open a shared window of 250 ms from now. A call counts as alone once that window has passed. A big piece is then hashed inline if the lane is alone and has nothing pending. The existing `m_pendingBytes != 0` check stays, so a lane that still has queued work never jumps ahead of it. That keeps per-lane order across the switch between modes.

Other approaches are possible. I could count the devices currently in a transfer, but that needs device-side bookkeeping spread across files, and a device can sit idle mid-session. I could simply raise the inline threshold, but that would stall the loop when many devices are busy. A time window on recent lane switches is cheap, local and self-correcting. The very first lane counts as alone immediately, because `m_sharedUntil` starts at the clock's epoch. When a second device starts, its first call from that new lane already opens the window, so its first big piece is offloaded.

The behaviour has to be switchable, because existing tests depend on big chunks reaching the worker thread. So the constructor takes a `hashAloneOnCaller` flag, and `S_SimOptions` gets `hashOnLoopWhenAlone`, on by default. `CDeviceSimulator::S_Impl` now has to keep the options it was built from so that `start` can pass the flag to the worker it creates. The existing worker tests construct with `false` to keep their current meaning. The protocol fixture builds its simulator with the option off and a comment explaining why: it exercises the hashing-thread path even with one device.

A new test should pin down both sides. With the flag on, eight 64 KiB pieces on the first lane must each be hashed by the time `hash` returns, so `idle(*first)` is true immediately after every call. Then pieces of 40 000 to 40 007 bytes alternate between two lanes. These pieces are above the threshold and, from the second lane's first piece on, shared, so they are queued. After draining both lanes, each digest must equal `CSha256::digestOf` over that lane's concatenated bytes, which proves order was kept per lane. Iterating over a braced list of tuples needs `<tuple>`.

One edge case remains: lane identity is compared by raw pointer. A freed lane whose address is reused could look like the same lane, but the result would at worst be one misjudged window, never wrong data.